When a request carries an Authorization header and the server answers with a redirect, the HTTP client follows it and probably sends every header again, the bearer token included, wherever the Location points. The token should reach only the origin it was issued for. A redirect within the same origin should keep it, while a redirect to another port or another host name should arrive without it, even if that name resolves to the same address. Other headers and the existing redirect limit should behave as before, and the fetch should still end normally with the body.

HttpClient follows up to ten redirects, and the existing test name says it keeps the headers across them. That probably means the caller's header list is reused unchanged on every hop. For the stream task that list includes "Authorization: Bearer …". So a 302 whose Location names a different port or host sends the token there too. The client never compares where the first request went with where the redirect leads.

I want the rule to be that the token stays with its origin, meaning scheme, host name and port of the first URL. I compare host names as text, not resolved addresses, so "localhost" and 127.0.0.1 count as different origins. I keep the other headers on every hop, so the ten-redirect test keeps passing. Stopping redirects altogether would break that behaviour, and dropping every header on a redirect would too. Header names need a case-insensitive match. If the transfer library has its own setting for this, I still need to check what counts as "another origin" for it. I also have to decide what happens after a hop to a foreign origin that redirects back. Keeping the token dropped from then on is the cautious choice.

The test runs a target server and, per case, a first server that answers "GET /end" with "ok" and anything else with a 302. There are three cases: a relative "/end" (same origin), the target's origin (another port), and "localhost" with the target's port (another host name, same address). Every case must end with HttpEnd::Ended and body "ok". The first request must carry "Authorization: Bearer secret". For same origin, the first server sees exactly two requests and the second still has the header. For the other two, the target gets exactly one more request, with no Authorization in it.